When a sound or MIDI device fails to reopen after the program is restored, the error box shows up. Closing that box makes the program active again, so the same box comes back, and it also comes back every time the user minimises and restores. Each distinct failure should be reported only once. A failure that clears up and then comes back should be reported again, once.

Today restoreDevices warns for each of MIDI output, sound input and MIDI input whenever the device is wanted open and its error string is non-empty. It keeps no memory of what it already showed. Closing the warning box reactivates the application, so the restore path probably runs again and shows the same box each time. I will keep, for each device, the error text last reported, in something like m_restoreFailureShown (which the header has to declare). I warn only when the current error differs from that text. When the device is not wanted or the error is empty, I clear the stored text, so a later failure with the same message is reported again. I key on the error text and not on a simple flag so that a different error on the same device still shows up.

The test in restoreReportsFailures should minimise and restore several times and check that only one message has arrived. Then it should make the sample rate valid, confirm waveInputOpenError is empty with no new message, and break the rate again. After two more cycles the titles should be exactly two "Sound input" entries.